Some of the socket tests still catch failures by hand in try/catch blocks with an ADD_FAILURE fallback, or set up a client's host, port and time-out field by field. The same idioms are spelled out again and again, which makes the tests long and their intent hard to see. They should read as one-line expectations, like the rest of the suite.

In TimesOutOnASilentServer, the ReadLn call sits in a try block that reports a failure if a line comes back and checks that the caught EAbortError's message is "Socket readln aborted". The shared FailureOf helper catches only ESockError today. Since it is becoming a template on the exception class, with ESockError as the default, I can write FailureOf<EAbortError> and compare the message in a single EXPECT_EQ. An unexpected success still fails the test, because the helper then returns "no failure". A different exception class is not caught and leaves the test, just as it did with the hand-written block.

In the Accept test, the client gets Host, Port and a TimeOut of 2000 set one at a time. The Aim helper already does this setup in the other test files, so I use it here too. I should check that Aim sets the same time-out, because the test relies on Connect not hanging. The assertions themselves stay as they are.